The "Email Current Page as MHT Attachment" menu item does nothing, and there is no Send Page button. Users should be able to mail the current page as an attachment. The mail server, sender and recipients should be loaded from the saved mail settings when the program starts.

At start-up, FormCreate loads the search history and shows any error through the dialogs. It then reports database problems. Nothing reads the mail settings, so the mail window would open with an empty server, sender and recipient list. The program state now holds a mailSettings member, and the mail window is built on top of it in createToolWindows. I read those settings from mail.ini in the settings folder through MailIni::GetMailInfo and store the result in state_.mailSettings.

A missing or damaged mail.ini should not stop the program from starting. So I catch FileError and show it through context_.dialogs.showError, the same way the history load handles errors. The program then goes on with default settings.

The read has to happen before the mail window is built, and it has to be its own step, not part of the history block. It probably runs early enough, but I still need to check the order against createToolWindows. Writing the settings back when the mail window closes is the mail window's job.

A test should check that settings from a valid mail.ini end up in state_.mailSettings. It should also check that a broken file shows one error and start-up continues.